When the period in the DATEV export dialog changes, each count of the receipts still runs through the whole book, even after a newer period has been asked for or the dialog has closed. On a large book these stale counts waste time and hold up closing the dialog. A count that is no longer wanted should stop early.

Today `check` calls `run` with an empty progress, so the dialog's count in its `std::async` thread cannot be told to stop. The destructor waits for every future in `m_counts`, so closing the dialog waits until each stale count has read every receipt. `write` already takes a `Progress`, and `run` already checks it and returns with `stopped` set. So the natural fix is to give `check` a defaulted `Progress` and pass it on to `run`. For cancellation I am not adding a separate mechanism. The dialog keeps a shared atomic "wanted" generation. `recount` stores each new generation in it, the destructor stores 0, and each thread's progress returns whether the wanted generation is still its own.

There is a catch in `run`. It uses `++read & 1023`, which first asks progress at the 1024th receipt, so a small period would never notice it was stopped. I switch this to `read++`, so progress is asked at the first receipt and then every 1024 receipts after. The test should pin this down: a progress that returns false is called exactly once, the result is `stopped` with zero bookings, and a plain `check` on the same period still counts bookings without stopping.